The scan overlay always draws its outline as if the picture were scaled to fit the view. When the live view shows the picture at actual size, because fit-to-window is off, the outline lands in the wrong place. The outline should follow wherever the picture is really shown.

Right now CScanOverlay::paintEvent works out the shown area with FitPicture(m_picture, rect()). It then scales the outline by the ratio of that area to the picture size. That assumption breaks when the parent is a CLiveView that isn't fitting to the window, since the picture then sits one to one at the top-left corner. It also matters when the live view's size equals the picture exactly, where I want a plain one-to-one rect instead of the fitted result. The overlay's geometry is probably already tied to its parent, so I'm asking the parent widget rather than the overlay itself.

I'm putting this in a free function, ScanPictureArea, that takes the view and the picture size and is declared in the header. Other code probably needs the same mapping. It uses qobject_cast to detect CLiveView, so any other widget keeps the fitted behaviour. A test should check three cases: fit off gives a corner rect of the picture size, fit on gives the fitted rect, and a plain QWidget gives FitPicture of its rect.